A failed save of the host list (TarvoMonitor.CFG) is tested only by making its directory read-only. That test is skipped when run as root and checks just that the report starts with "Error[". A full disk, a read-only file system or an I/O error at other steps of the save is never exercised. Whatever the failing step, the old file must survive, the exact reason must be reported once, and no temporary may be left behind. Temporaries left by a save that was killed midway also pile up next to the list. They should be cleared on startup without touching unrelated files.

Today saveHostList writes the formatted list into a temporary made by mkstemp from the path plus ".tmp-XXXXXX". It fsyncs it, closes it and renames it over the old file, and on failure it unlinks the temporary and returns strerror of the saved errno. All of this goes straight to the system calls. So the only way a test can make it fail is to chmod the directory, and root ignores that, so the existing test skips under root. That test also accepts any message starting with "Error[", so a wrong errno or a lost path would pass.

Real failures hit other steps. A full disk usually fails during write or fsync. A remount to read-only can fail the create or the rename. A bad disk gives EIO on fsync. I want each of these checked, and checked as root too. Filling a real disk or remounting a file system is not feasible in a unit test, and interposing libc symbols is fragile. So I give the save a set of optional call hooks (createTemporary, write, sync, rename), each matching its POSIX namesake with -1 and errno on failure. An empty hook means the real call, and the parameter defaults to empty, so existing callers are unaffected. The store also has to accept these hooks in its constructor and pass them to every save. That wiring still needs a look.

The test becomes a parameterized suite over the step and the errno: ENOSPC on write, ENOSPC on sync, EROFS on create, EROFS on rename, and EIO on sync. The fake write first writes half the bytes and then reports ENOSPC, because a full disk takes part of the text before refusing the rest. That half-written temporary is exactly what must not survive or replace the old file. A `failing` flag lets the same store recover mid-test. For every case the first save must return the message "Error[报盘机列表文件" + path + "保存失败: " + strerror(error) + "]" exactly. The second save must return nothing while failing() stays true. The old file must be unchanged and no file starting with "TarvoMonitor.CFG.tmp" may remain. After the flag is cleared, a save succeeds, failing() goes false, and the file holds the new host. The non-root test stays as an end-to-end check and now pins the exact EACCES text.

There are edge cases in writeAll. A write returning 0 would loop forever, so I treat it as ENOSPC. A create failure leaves no temporary to remove. Sync and rename failures must unlink the one that exists, and the errno has to be captured before close or unlink can overwrite it. Close itself is not hooked; that step is rare enough to leave to the real call.

For saves cut short by a kill, no unlink ever runs. I add removeStaleTemporaries, which scans the list's directory. It deletes only entries whose name is the list's file name plus ".tmp-" followed by exactly as many characters as mkstemp fills in. The store constructor calls it. The length check matters: a user's "TarvoMonitor.CFG.tmp-keep-me" must survive. A directory that cannot be opened just yields zero. While there, I open the directory for the final fsync with O_CLOEXEC.

The stale-temporaries test seeds two mkstemp-shaped leftovers, one with content and one empty, plus a longer look-alike and the real list. After constructing the store, only the look-alike remains, still reading "not ours", and the list is untouched.